The header comment of the cubic resampler no longer matches what the renderer does. It says nothing of the wider window path with 512-bit registers or of notes played at their recording's own pitch. It also states the same-bits guarantee too broadly. It should describe all of these accurately.

The comment says that, where two-register permutes exist, eight frames at a modest step take their taps from sixteen neighbouring samples. It also says the scalar, SSE2, AVX and AVX-512 paths do the same float operations in the same order. With 512-bit registers the window path probably handles sixteen frames and reads a wider span, so I am replacing the fixed count of sixteen samples with "a window". I also need to mention the straight read for a note at unity pitch. That note lands on a sample every frame, so three of the four weights are 0 and the read skips them.

The same-order claim is then only true up to those skipped zero-weight products, so I am saying so explicitly rather than leaving an unqualified promise. The edge cases matter. Dropping x·0 normally leaves the sum unchanged. However, a non-finite sample times 0 gives NaN, and signed zeros can differ, so the claim relies on finite input. A test should render a note at its own pitch through every path and compare it bit for bit with the general cubic path. The wider AVX-512 window path should also be checked against scalar.